On the score card view, pressing the print toolbar key (vwPRINT) does nothing useful today: no game report appears. When a game is open, the key should build that game's report and show it in the print preview window, with the page count and the page label filled in. With no game open, the key should still do nothing. This lets users preview and print a score sheet.

When ScoreCardCommands::showWindow creates the frmVIEW, it sets up the window and the MDI subwindow. It never hooks the view's print action to anything, so the preview window never opens. The view already exposes a RapportDePartie callback slot. I can assign it right where the view is built, because that is where both the Module1 state and the view pointer are at hand. The callback loads a frmPRINT preview for the state and the view, then runs the game report on the view's card to draw into it. I capture the view as a raw pointer taken from the guarded pointer. The lambda lives on the view itself, so it cannot outlive the view. I would rather wire it here than have frmVIEW include the report and print code directly. That keeps the view unaware of how reports are made.

The test has to pin down the visible result. It opens GOOD.GAM, shows the view and presses vwPRINT. It then checks that frmPRINT::Loaded() returns a visible window, and that state.ReportPageCount is 1 with landscape orientation. It also checks that the first picture's recorded drawing holds the bold white size-16 header text at (3000, 495), and that lblpage reads "Page 1/1". It then closes the view and presses vwPRINT again, and expects no preview. That covers the case where there is no game.